When the chi-square run is pointed at a saved query that declares parameters, it fails without telling the user why. The run should stop with the message "The selected query expects parameters and cannot be used by Pelloran." It should do this whichever step reaches the source first: building the condition on the field, or collecting the distinct groups. Other failures to open the source, such as a missing field, should report the data services' own description. The point is that users can understand and fix their choice of input.

Today the per-field loop in Quorb_ChiSquare calls WhereCondition and then AllGroups, and checks Failed() after each one. AllGroups opens a snapshot of SELECT DISTINCT on the field, and any exception it meets goes into the catch-all and Fail(proc). So when the source is a parameter query, the run just fails through the generic error path and the user gets nothing readable. WhereCondition probably opens the source too when it works out the field type. It does not catch a DaoError in a way that produces a message, so a parameter query can escape from it before AllGroups is ever reached.

I want AllGroups to return a message string, the same way ChiSummary already does. Around the OpenRecordset call I catch DaoError. If the error is err::ParametersExpected I return the fixed Pelloran text, and for any other DaoError I return e.Description(). Everything else still goes to Fail. In the loop I wrap WhereCondition in its own try/catch that maps DaoError the same way, and I break on a non-empty message or on Failed(). I am not turning WhereCondition into a message-returning function. It already returns the where clause, so catching at the call site is the less invasive choice. The header declaration of AllGroups has to change to return std::string.

The order of steps depends on the options. With detail on, the detail table is probably built first, and ignoring blanks puts the field condition first. A test should make a table plus a PARAMETERS query over it. It should run three cases (detail first, condition on the field first, grouped counts first) and expect the run to fail with exactly that message in each. That pins down that no path drops the text.